The date shortcuts mix up "this shortcut does not apply" with "this shortcut failed". When the captured datetime.now call or the C-API construction of a midnight datetime fails, the helper returns null with an exception set, exactly as it returns null, without one, when it simply does not apply. A caller can then take the ordinary path with an error still pending, or lose the error. The ordering comparison also answers -1 to mean "cannot decide", which reads like an error code. Each answer should be unambiguous, so that failures surface as the same exceptions the ordinary path would raise.

Today `now` and `midnight` return a `Ref`. A null `Ref` stands for two different outcomes. When shortcuts are off, the class is not the standard datetime, or the value is not exactly the standard date, it is null with no exception. When `call_out(standard.now.get())` or `DateTime_FromDateAndTime` fails, it is null with an exception set. Every caller would have to check `PyErr_Occurred` to tell these apart, and any caller that does not will fall through to the ordinary lookup with an error pending. `later` has a related problem: it returns -1 meaning "not decidable from the fields", and by the usual convention -1 means failure.

I am changing both `now` and `midnight` to the tri-state convention: 1 with a new reference in the out parameter, 0 meaning "go the ordinary way", and -1 with an exception set. I considered calling `PyErr_Occurred` at each call site instead. That keeps the ambiguity in the signature and relies on every caller remembering to check. The import shortcut `imported` is moving to the same shape, which probably makes the codebase consistent. `later` never raises, so it does not need a tri-state. I am turning it into `later_by_fields`, which returns a bool saying whether the fields decided the comparison and writes the answer to a `bool&`. That way no value can be mistaken for an error code.

The header comments have to describe the new contracts, and every caller of `now`, `midnight` and `later` needs updating. On -1 a caller must propagate the error. On 0 it falls back to the ordinary path. For `later_by_fields`, false means falling back to a real comparison. Tests should check three things: a non-standard datetime subclass still takes the ordinary route, a standard date converts to midnight, and mismatched tzinfo objects fall back to a normal comparison. If a failure of the captured `now` can be induced, a test should also check that its exception reaches the caller unchanged.